The two-writer crash test that kills writers and quorvex-cli at random is hard to follow. Its tally struct, nested loops and special-case `continue` for the cli round spread one idea over many lines. Its opening comment says "every few rounds" when the cli delete happens every fourth round, and one comment line runs far too long. I want the test rewritten to read straight through, with the same checks and the same printed summary, and a comment that states exactly which writer the cli replaces and how often. A test this central to crash safety should be easy to review.

Today each round runs a loop over two owners. When the round is a cli round (`round % 4 == 0`) and the owner is 1, the loop reads the file, scans backwards for the last record with an odd id, and starts quorvex-cli to delete it by record number. It then skips that writer with `continue`. Owner 0 has already started by then, so the read happens while the even writer runs. The counts live in a `TwoWriterTally` struct that is only used here. The round count is incremented by hand, though it always ends up equal to `rounds(40)` whenever the summary is printed, because a failed ASSERT returns before the printf.

I want to pull the cli branch out of the owner loop. The loop will run `cli ? 1 : 2` owners, so in a cli round only owner 0, the even writer, starts. After that I read the records once, find the last odd record with `std::find_if` over reverse iterators, and start the cli only if this is a cli round and such a record exists. The record number is `records.rend() - odd - 1`, which is the same forward index the old backward loop produced. Reading the file after the writers start matches the old ordering for cli rounds. In other rounds the read is simply unused, apart from its ASSERT, and that is cheap. I considered keeping the loop and only renaming things, but the `continue` inside the owner loop is exactly what makes the flow hard to see.

The tally struct becomes five plain ints. The round count comes from `rounds(40)` directly. The three EXPECTs fold into one on `lost + torn + duplicates`. The printed line still reports every count separately, so a failure stays diagnosable. Small branches become expressions: `cliStatus` is updated with a conditional, `cliDeletes` adds the boolean, `checked` adds `want >= 0`, and the pending check folds the id match into the `allowed` disjunction. Merging the expected and found ids uses one loop over both maps.

Two edge cases need attention. First, I reuse the `records` vector for the second read after the round. That is only correct if `RecordFile::readAll` replaces the vector's contents rather than appending to it, which still needs a look. If it appends, every record from the first read that is still in the file would count as a duplicate. Second, a torn record used to be skipped before it reached `found`. Now its id is inserted as well. Any torn record already fails the test through `torn`, so this can only add noise to the lost or duplicate counts in a run that is failing anyway. The cli status rules stay the same: 0 means the delete is acknowledged and the id is expected gone. Status 1 means the delete was refused. Anything else means the cli was killed, so the delete counts as pending and may or may not have happened.

Alongside this, the record-writing code has the same "remove the file if this call created it, then refuse" block repeated in `write` and `append`. I am folding it into one helper there so both refusals behave identically. That is the same kind of tidying, with no change in outcome.

The test must still pin down that no acknowledged save is lost and that no record is torn or duplicated. It must also check that cli deletes by record number hit the odd record chosen at that moment. Everything else around the kill-and-reap ordering by delay should behave as before.